Sprite library errors name the file inconsistently. A short or broken file header reports only the bare library name, with no extension, such as "short". A broken sprite reports the name with the default ".SPR" added, such as "offset.SPR". Neither message says which file was actually opened on disk, and on a case-sensitive system that can be "offset.spr". Every sprite library error should name the file both as it was asked for and as it was found on this machine, the same way the font and LBM loaders now report it. Without that, users cannot tell which file to check or replace.

Today the SpriteLibrary constructor builds fileName_ with setDefaultExtension, so "short" becomes "short.SPR". The constructor's messages still format the raw `name` argument. That covers the "Couldn't open sprite library" message and both "Couldn't read SpriteFileHeader" messages, the one for the header read and the one for the offset table. So a truncated header says "in short". In load(), the "Couldn't read SpriteHeader of %d" and "Couldn't read Sprite data for %d" messages format fileName_ instead, giving "in offset.SPR". That is the name as asked for, with the default extension, but not necessarily the name of the file that openDataFile resolved. On a case-sensitive filesystem that file is "offset.spr".

The loaders should all describe a data file the same way. I'll route every sprite library message through dataFileLabel(fileName_) and pass the result's c_str() to Error::format. This covers the open failure, both header failures, both SpriteHeader failures (bad seek/read and the width or height check against 0x7FFF), and both data failures (the pre-allocation bound check and the final read). Fixing only the constructor's `name` to use fileName_ would make the messages consistent, but they would still hide the host file. Building the host name here myself would duplicate what the shared label helper already does for fonts and LBM pictures. The long final `if (!ok) throw` line needs wrapping once the call is added.

One edge case is the open failure. When the file is missing, dataFileLabel gets a name with no host counterpart, so I need to check what it produces then. The missing-file test only asserts that some error comes out, and that should stay loose. Also, dataFileLabel is called only while building an exception, so the successful path is unaffected. The nothing-partially-cached guarantees must stay: useCount returning -1 after cut and tall failures, and get(0) still working on the intact raw sprite.

The test file has to change with the code. Each expected string keeps its existing prefix, such as "Couldn't read SpriteFileHeader in " or "Couldn't read Sprite data for 1 in ". The file part then comes from the test's label helper, given the requested name with ".SPR" and the written lowercase ".spr" name. This applies to short, table, offset, wide, cut, bigraw and tall. That way the test pins down the format wherever the host and the request differ in case, without hard-coding how the label joins them.

The tests should pin down three things. First, the header-stage errors now carry the extension and host name instead of the bare library name. Second, the sprite-stage errors carry the same label rather than only fileName_. Third, the caching guarantees around failed loads are unchanged.